The dataset HTML report always labels its pooled counts table, best-points table and pooled curve figures with the standard ten classes, even when the scored sequences bring classes of their own. The pooled sections should show the dataset's actual classes, so that rows and curves carry the right names and match the pooled data they describe.

Today renderDatasetReport passes ClassSet::standard() to countsTable, bestPointsTable, curvesFigure and precisionRecallFigure for the pooled sections. Elsewhere the batch result now carries its own classSet, settled from the scored sequences in list order, and pooledCounts and pooledCurves are built a row per class of that set. With the standard set the pooled rows would be named wrongly. Worse, if the dataset's set has more or fewer rows than the standard ten, the names and the data would no longer line up. So the report has to take its class names from the same set the pooled data was built with.

I read the set from input.classSet. Whoever fills DatasetReportInput probably has to copy it over from result.classSet, and that still needs a look. A default would not do here: the pooled vectors are sized by that set. I keep the per-sequence tables as they are. A test should render a dataset whose sequences use non-standard classes. It should then check that the pooled table rows and the curve legends carry those names, including a class that only some sequences have.